The design record's all-in-one allocation and parameter-setting helpers are being retired. Tests that build designs by hand must still produce fully loaded records, including how many blocks the record holds. Otherwise directory-name lookups reject them as inconsistent and fall back to a class file name.

Today `Make` in the `ToSysDirTest` fixture calls `AllocSys` with the block count and k, then `SetSysParams` for v, k, t, m and l. `AllocSys` appears to record the allocation size in `ulAlloc` as a side effect. `SetSysDirFName` currently guards with the larger of `b` and `ulAlloc`, so a record whose `ulAlloc` was never set still passes as long as `b` is filled in. That guard is being narrowed to compare `b` against `ulAlloc` alone. If `Make` stops going through `AllocSys` and leaves `ulAlloc` at its default, every test here would probably fail the check. `SetSysDirFName` would then write the class file name and return false.

So I'll allocate the blocks with `AllocBlocks`, assign the parameters through `ParamsOf(s) = DesignParams{...}`, and set `ulAlloc` to `b` explicitly after the fill. This matches the other design-building helpers, which are being reworked the same way. I drop the allocation `EXPECT_TRUE` here. This fixture's designs are small and non-empty, and the k-too-large refusal belongs to the removed helper. The existing directory tests should keep passing unchanged. They pin down that a record with `b` equal to `ulAlloc` within the limits gets its directory name resolved.